The add-in adds no menu item when Outlook's fifth menu-bar control has no "Control" property. That lookup fails with an unknown-name error, so connecting fails. Such a control can be the pop-up menu itself, so the add-in should use it directly, add its menu item there, and still connect. A test should cover this.

Today MakeMenuItem reads "Control" from the fifth menu control and returns the failure of any lookup. A control whose type lacks that member returns DISP_E_UNKNOWNNAME, so the whole connection stops, though the control may answer QueryInterface for CommandBarPopup itself. I want only that one error to mean "use the control itself": set control to fifth and clear hr. Other failures still return. The existing QI check then decides whether it is a pop-up. A plain button still gets no menu item and keeps the toolbar button. I am also renaming OfficeCalls::GetObject to GetMember across its callers, probably to avoid a clash with the Windows GetObject macro.

The test fake needs two things. One is a way to make GetIDsOfNames fail with DISP_E_UNKNOWNNAME for a chosen member. The other is a FakeOffice setup whose fifth menu supports the popup interface, lacks "Control", and serves "Controls". The test should check that connecting succeeds, that the second button is tagged "Menu Varoscope", and that Menu5 logs only the QI and then "Controls".